The backup-failure warning in the status bar is a plain label. It can run past the bar's edge, and it stays up after the user switches to a different file. The warning should shorten like the other notices and keep its detailed explanation as the tooltip. It should also appear only while the open file is one whose backup failed in this run.

Today StatusNotice elides its text when it paints. In resizeEvent it sets the tooltip to the full text only when that text is wider than contentsRect, and clears it otherwise. That works for the index notice, but the backup notice needs a fixed tooltip: the sentence naming the file and the reason. Each resize would wipe that tip, so I'm giving StatusNotice a tip of its own through setNoticeTip. A shared updateTip uses the stored tip when it is non-empty and falls back to the elided-text rule when it is empty. resizeEvent calls updateTip too, so the tip survives any resize.

The session side then turns backupNotice_ into a StatusNotice and records failures keyed by canonical path. It shows the notice for the current database on attach and hides it, with an empty tip, for other files. The tests should check three things. The notice is shortened and keeps its explanatory tip whether or not it is shortened. It disappears when another file is opened. It returns when the failed file is reopened.